When "Midi to Wq Style" reads a MIDI file whose last note ends exactly on the closing bar line of a chord variation, it counts one bar too many. The variation comes out a bar longer than the music in it. A note that ends on a bar line should count for the bar it closes.

During the collect pass, BeforeEvent sets m_highestMeasure to the larger of its current value and m_curMeasure for every event. When a note-off lands on tick 0 of bar N+1, its measure number is N+1 even though it only closes bar N. The highest measure then runs one bar past the real end. The comment in the header says "highest measure of any event", so the rule for events that close a bar needs stating there too. The QE style converter and the CV collector's QueueChannelEvent need the same rule, so all three agree on CV length.

My fix: if the event is a closing event (0x80, 0x90 with velocity zero, or 0xFF), the measure is above zero, and GetLastBeat() and GetLastTick() are both zero, I count it for the previous measure. This reader treats any 0xFF status as closing. The QE converter's comment says an end of track already does this, so there I only need note-offs. I keep the change inside BeforeEvent and don't touch measure tracking in CMidiFileEx, because other events on a bar line really do start the next bar. The test should build CVs of one and two bars whose last note ends on the bar line or 4 ticks before it. After the round trip, each should read back at its own length with no warnings.